Java test classes start cold on every run on POSIX systems because there is nowhere to keep their start-up archives between runs, so Java always starts without one. The POSIX file layer should provide a per-user cache that other users cannot tamper with, so that start-up gets faster.

The platform interface now has default cache operations that report failure or return nothing, and PosixFiles overrides none of them. So on POSIX the archive cache is never used. I declare four overrides here: cacheDirectory, fileVersion, findProgram and renameInCache. cacheDirectory uses $XDG_CACHE_HOME/virelo, or ~/.cache/virelo when that is unset, and takes XDG_CACHE_HOME only if it is an absolute path. It refuses a base directory that is not owned by this user or root, or that others can write to without the sticky bit.

defaultTempDirectory already makes a private per-user directory inside the shared temp root, probably with inline checks. Rather than repeat those checks, I move them into a static PrivateDirectory helper that takes a hint to end its refusal message, and call it from both places. The temp case passes the TEMP advice; the cache case passes an empty hint. Tests should cover refusal of a group-writable, non-sticky base; a fileVersion stamp that changes when the file is rewritten; and findProgram treating an empty PATH entry as the current directory.